Parameterized test suites each name their cases in their own way. Several spell out a lambda that copies the parameter's `name` into a string, and the art-from-sheet refusal cases use a field called `what` instead. The case-name helper also lives under the content tests, though other test areas want it. One shared, uniform way to name parameterized cases from their `name` field is wanted across all test directories.

Today the art-from-sheet tests include a `caseName` helper from the content tests directory. They use it twice: to build the temp directory name in `SetUp`, and in a lambda that names each `Refusal` case from its `what` field. The quotool suites (sheet refusals, palette export, sheet round trips) each carry their own lambda, `std::string(p.param.name)`, which passes the raw name through without sanitising it. That is duplication, and the naming is inconsistent. A free-text name like "an empty frame" only becomes a valid gtest name because `caseName` cleans it, while the other suites depend on their names already being identifier-like.

I'm moving the helper to a neutral support location under a `testsupport` namespace. Next to it goes a reusable name generator, `NamedCase`, that reads `param.name`. Every suite then passes `testsupport::NamedCase{}` and I delete the lambdas. To fit that generator, I rename `Refusal::what` to `name`, and `PrintTo` changes with it. `SetUp` now calls the helper under its namespace. The generator needs no per-suite struct type, so it probably has a templated call operator. Its output must still be a valid, unique test name for free text containing spaces and quotes, and also for names that are already CamelCase. Other users of the old header path still need a look. The existing instantiations are the tests that matter: they must still register with the same or equivalent names and must not collide.